When the encoder fails, for example because the disk is full, the reason shown to the user names the output through an internal path, something like /proc/self/fd/N/clip.mp3. The user should instead see the output as they know it, under its own folder, so the encoder's message makes sense to them.

In outcomeOfEnd, a failed conversion attaches encoderOutput.lastMessage() as its reason. That happens on a signal, on a nonzero exit code, and when the encoder wrote nothing (ENODATA). The encoder is handed the output through the descriptor of its temporary folder, so any message that names the file says /proc/self/fd/<fd>/clip.mp3. That path means nothing to the user and hides where the problem is. I'll add a const helper, encoderReason(), and use it on all three of those paths. It replaces the prefix "/proc/self/fd/<temporary->folderDescriptor()>/" with the folder part of order.call.output(), meaning everything up to and including the last slash. If the output has no slash, lastIndexOf returns -1 and the prefix becomes empty, leaving the bare file name. Doing the substitution on the message is simpler than handing the encoder a different path, because the descriptor is probably what keeps writes inside the temporary folder. The helper also has to be declared in the header.

The test should pin this down with a real full disk: a 64 kB tmpfs, mounted only when running as root and skipped otherwise, with the output in a subfolder. It should expect the message "Error closing file full/clip.mp3: No space left on device", and the earlier MP3 should still be there afterwards. The test's temporary files then have to be set up in the output's folder rather than the work folder.